The HTTP client follows redirects, but a caller cannot restrict which URLs a request reaches. It can check the first URL itself and nothing more. OAuth requests, and others that carry secrets, need a rule applied to the first URL and to every redirect target before anything is sent there. Today a redirect can carry the request to a host the caller would have refused.

Today a `Request` has only `follow_redirects` to govern where it may end up. The OAuth code turns redirects off for credential-bearing exchanges and checks the starting URL up front. Anything that follows redirects has no per-hop say, because the client picks the next URL internally. I want a per-request check that the client calls on each URL before contacting it: the initial URL and each redirect target. I'll add an optional `std::function<Status(const Url&)> admit` field, which is why this header needs `<functional>` and "base/url.h". The alternative, disabling redirects and re-issuing hops in the caller, would duplicate the client's redirect logic (loop limit, scheme rules). Giving it a parsed `Url` saves every caller from parsing again.

Failure classification must fit the existing `FailureStage` contract, so I'll update the comment. A refused first URL is `kBuild`, with nothing sent. A refused redirect target is `kTransport`, with the usual `Get "<url>": redirect to "<target>": <cause>` wording. The target should appear with its password masked. The client implementation still needs a look to make sure the check runs before connecting and that an unset function means no check. A test should pin down several things. A refused first URL gives `kBuild` with the check's own error text. A refused redirect gives `kTransport`, the listener is never contacted, no head reaches the sink, and the password is redacted. A chain admitted all the way is followed normally.